When a pedometer's reading holds nothing the service lacks, the upload cycle treats it as a failure. Nothing was sent, so there is no new answer. Such a cycle should count as a successful sync. It should not open a web page, and it should report "nothing new" instead of an upload message.

Today UploadDevice passes whatever text the server's UploadData returns to UploadResultCode. A text that is not a code becomes kActiveFailed and gets logged as a major error. That path also covers the case where the assembled request had no days or hours, so a device that is simply up to date looks like a broken reading. The upload layer now signals that case with its own result text, kUploadNothingNew. That separates it from a request that could not be built. The control needs a cycle flag to carry that fact to the dialog, so I add m_NothingNew next to m_UploadSuccess. I also move the device_records include into alphabetical order while I'm in this header.

The flag is set in UploadDevice and cleared in Reset so it cannot leak into the next cycle. The result code becomes 0. StoreLastUploadResults still runs, but without a request the service returned no page, so the previous m_WebURL has to be kept. The dialog skips OpenWebPage when the flag is set and reports "nothing new" as the outcome. The control's own UploadData needs the same treatment. The test should check the result code, the flag, an empty URL, and that the user name is still stored.